The rock results window keeps a stale caption. Once it has shown "Cálculo con parámetros instantáneos" for a project calculated with instantaneous-parameter option 1 or 2, reactivating it for a project with option 0 or 3 leaves that caption in place. The caption should always describe the project being shown, so users are not misled about how the results were calculated.

The results activation currently hands back `Título` as an optional. For soil it is empty. For rock it is filled only when `DefiniciónDeParámetrosInstantáneos` is 1 or 2. So `Form_Activate` probably sets the window title only when a value comes back. Any other case leaves whatever the window showed last. That works on the first activation, but the same window is reactivated as the project changes, and the "instantaneous" caption then outlives the project it belonged to.

Rather than have the form remember and reset its default caption itself, I'll make the activation always give a title. Rock gives either "Cálculo con parámetros instantáneos" or "Resultados obtenidos del cálculo para rocas", and soil gives "Resultados del suelo". The form then just applies it. The activation tests for soil and for each rock option need to expect a definite string instead of an absent one.

In the Form12 test, the name should say the caption follows the project shown. After the existing option-1 checks and capture, I'll switch the same module to 0 and then 3, call `Form_Activate` again each time, and expect the plain rock caption. Then I'll set 2 and expect the instantaneous caption to come back. That checks the change works in both directions on one window.